The file commands (new, open, save, save as) still run on one flat workspace object. Opaque field names like List1, Text9, jhb and MSGrid mix the school document with session paths and editor state, and the commands have equally cryptic names such as xjwj and luw. Open makes a whole second workspace just to read a file, and saving needs the full workspace too. The commands should work on the school document kept apart from session and editor state, with readable names. After a successful new, open or save, the school should count as unmodified, so that later prompts about unsaved work are right.

Today xjwj empties the school tables through emptySchoolTables, clears documentPath, resets Tr3, clears Text6 and calls school::cshjhb to rebuild the plan. Open loads the bytes, makes a fresh Workspace, copies the tables into it with copyOpenedTables, runs readSchool on it, and copies the tables back only if the read worked and the user accepts any damage warning. Save suspends redraw on jhb and MSGrid, picks documentPath or asks for a name, and writeTo sets ioPath and calls save_data with the whole workspace. Save-as asks for a path and writes without adopting it as the document path. None of them says anything about whether the school is modified.

The root problem is that everything lives together in Workspace. The reader and writer only care about the school, but they take the workspace, so open has to build a throwaway workspace, editor state included, and shuttle tables between two copies. I am splitting the workspace into ws.school (a model::School), ws.session (documentPath, ioPath, timetableLoaded) and ws.editor (choosers, selections, name entry, fixed-lesson grid). The commands can then pass around only what they need. I could keep the fresh-workspace copy and just rename fields, but that keeps copying editor and UI state that the reader never touches, and it keeps the reader tied to Workspace. So open now builds an opened-school value from the current workspace with openingFrom, reads into that, and takes it over with takeOpenedSchool only after the failure check and the damaged-file question. Saving calls writeSchoolFile with ws.school and ws.session.ioPath.

For a new school I build an empty model::School instead of clearing tables one by one. It keeps the old week structure and title, plus the master timetable and plan grids with their cells cleared, so the grid counts survive. combinedGroups is reset, which is probably what the old Tr3 reset did. On the editor side I call forgetSchool, clear the name entry and clear the fixed-lesson grid cells. timetableLoaded and documentPath are cleared. Then replaceSchool installs it and school::rebuildPlanSkeleton takes over cshjhb's job on the school alone. I still need to confirm where Text6 ends up, since the old code cleared it and its new home is unclear to me.

Edge cases: a cancelled dialog, a read failure or a declined damaged-file question must leave the workspace as it was. The opened school is only adopted at the end, so the ordering gives this. A failed write must not change documentPath or the modified flag, so save updates both only when writeTo reports Done. After a successful new, open or save I call setModified(false). Save keeps its RedrawSuspender guards, now on school.plan and school.masterTimetable.

Other code has to follow. The reader's tag tables become member pointers into model::School for the lists and into model::WeekStructure for the morning, afternoon, evening and days fields, with a null entry for the title. roomRefusal takes the school. Startup moves under the school namespace. Every caller of xjwj, open, save and luw has to switch to the new names, and the menu wiring probably needs a look too.

Tests should pin down several things. A successful open sets session.documentPath and session.ioPath to the chosen file, shows the Basics tab, processes events and raises no message. It sets timetableLoaded when the file has a timetable. It resets the course selection to -1, empties the class choices, sets classIndex to -1 and sets classNumber to "0". A cancelled open keeps documentPath and the two sample classes. Writing to a pipe still fails with the "not a regular file" reason, and a symlink target is still written through. I would also add checks that the modified flag is clear after new, open and save.